When a project is exported, an item whose converted raster bank spans so many rows that its IRQ count no longer fits in a byte is not caught. It should be skipped by name with a warning that explains why, like other unusable items. Otherwise the bad item is written into the output instead of being reported.

Right now buildItems only skips an item when its name or path is unusable or readKdr fails, with describeKdrFailure giving the reason. A document that loads cleanly but whose IRQ rows overflow a byte, such as a bank spanning 264 rows and so needing count $107, passes every check and goes on to emission. I'd rather reuse the validation that ConvertedData already performs through irqRowsProblem than repeat the row arithmetic here. I run it only when why is still empty, so a read failure keeps its own message and read.document is only used once the read has succeeded. A non-empty result then goes through the existing skip path: a warning message, the name in report.skipped, and no file written.

The test adds a "Tall" item to the skipped-items case. It should expect "Tall" last in report.skipped, six messages, message six containing "IRQ count $107 does not fit a byte", and the good items still written as before.